When the program starts, the main window is shown before the event loop runs. Its show handler can wait on the network, and if the user closes the window during that wait, the program does not quit, because Qt ignores a quit that comes before the loop has started. Closing the window at any point during start-up should end the program.

Today Application::Run calls SetVisible(true) on MainForm() and only afterwards enters QApplication::exec(). The main form's show handler loads and plays the first song, and it can wait on the network. During that wait it spins events itself. Closing the window then asks the loop to end, but the real loop has not started, so Qt drops the request and exec() runs on with no window. The fix is to do the show from inside the loop. I will post an event that makes the first thing exec() handles the show. The posted event must have high priority so it comes ahead of anything queued earlier. A single-shot timer would not give that ordering as plainly.

The object that receives the event is a small QObject that deletes itself with deleteLater. It holds the form through a QPointer so that a form destroyed before the event arrives is skipped. It runs the show through Application::RunGuarded. The header comment on Run has to say the new order. The end-to-end tests call SetVisible themselves and wait for playback, so they probably need no change. A test should close the main window while the show is still waiting and check that exec() returns.